The main window refuses states such as full screen for its whole life, because what it refuses is fixed when watching starts. The user wants full screen on demand (F11, as part of a new zoom feature), so the window must accept it once it asks for it itself.

Today WindowStates::refuse creates a watcher parented to the window and stores m_refused as a const. Whenever the native window takes one of those states, the watcher puts the old state back. That suits states the system imposes, but the new zoom feature needs the window to go full screen deliberately and to leave it again. With the set frozen, the watcher would immediately undo the window's own F11. Removing the watcher and building a new one would be clumsy and could drop the handle-watching state. So I make m_refused non-const and add a static setRefused. It finds the existing watcher as a direct child of the window and replaces the set. If no watcher exists, the call quietly does nothing.

The zoom code still needs a look. It should clear the full-screen flag before entering full screen and restore it when leaving. It should also be careful with m_putting, so that a state being put back does not fight a change the window asked for. The tests need their own adjustments. The accessibility sweep has to skip the stage the surface is centred on, because it is a plain container. The new "Zvětš&ení" menu title joins the expected accelerators. Zoom steps the screen has no room for are greyed out by design, so the menu walk should skip them and reset to 100 % between items. A test should also check that full screen entered by the window's own choice sticks, while states imposed from outside are still refused.